Some source lines are not laid out the way the project's automatic formatter wants. In the index-listing query inside HistoryStore::beginImport, the arguments of the sqlite3_prepare_v2 call are wrapped differently from the formatter's output. The fix is to rewrap them so a formatting check passes and later diffs stay free of layout noise.

Right now beginImport lists the indexes that have SQL by calling sqlite3_prepare_v2. The query string sits on the first line, and "-1, &s, nullptr" wraps onto the next. The formatter apparently wants as many arguments on the first line as the column limit allows. So it keeps "-1," after the string literal and moves only "&s, nullptr" to the continuation line, aligned under db_. The other files touched in this sweep have similar rewraps: a long dataRow signature, test QCOMPAREs, an initializer list broken one element per line, and realigned trailing comments in ImportRow. That points to one formatter pass over the project rather than hand edits.

Nothing about the behaviour changes here. The query text, its arguments, the loop that collects index names, and the finalize call all stay exactly as they are. I'm changing whitespace only, by running the formatter rather than editing by hand, so the result matches its configuration. No new test is needed. The existing import tests should keep passing unchanged, and a formatting check should now report this file as clean.